The benchmark client's sources have drifted from the project's formatting conventions. Several statements and message strings run far past the usual line width, making them awkward to read and review in a side-by-side view. Some files also call standard functions such as printf and fprintf without including the headers that declare them, relying on other includes to pull those in. I want the code tidied to fit the line width and to include what it uses, with no change in behaviour. Every printed message, request body and measured result must stay the same.

This file is the load generator. It builds JSON requests in requestText, connects, counts wrong replies, and reports outstanding work at the deadline. It works, but a handful of lines are much longer than the rest: the one-line construction of the JSON request with the key formed inline, the loop in countWrongReply that maps non-printable bytes to '?', the "connections never opened" printf, the deadline message to stderr, and the for-header in serverListens that declares the deadline and sleeps 100 ms per turn. The file also uses printf and fprintf without including cstdio, so it only compiles because some other header happens to bring it in.

My plan is mechanical. I'll add cstdio. I'll pull the key into a local string before building the JSON object. Loop bodies and the conditional printf go on their own lines. I'll split the long format string by adjacent-literal concatenation. Where I break "connections outstanding", the space must stay inside the first literal so the message is unchanged. In serverListens I'll declare deadline before the loop and keep the for-header for the sleep only. That widens the scope of deadline to the function body, which is harmless because nothing else in the function uses that name. I prefer this to a wider layout rework because any change in logic would hurt the one thing a benchmark must keep, which is comparable output across builds.

The same pass covers the sibling files. Their long conditionals, option declarations, function signatures and table headers get wrapped. The table-summary code gains the includes it already depends on, which are functional, map and sstream. In printTable I'll test the filter before building a row instead of after. That prints the same rows and just skips the wasted work. The labels.count call becomes an explicit comparison with zero. The comment columns in the RsaLimit struct get realigned.

A test should pin down that the output is byte-for-byte the same. That means the request JSON for a given userid and index, the wrong-reply and deadline messages on stderr, the "connections never opened" line, and the markdown tables, including which rows the comparison filter keeps. Beyond that, the file should build cleanly on its own includes.